The main window code refers to its controls by bare string literals such as "cboPlanet", "cboOrbs", "optHeliocentric" and "txbOutput". The same spellings recur across planet-list filling, orb validation, the input snapshot, state saving and the headless input setter. A misspelt name still compiles and only fails at run time, when a lookup finds nothing. Each control's name should be declared once, and every use should refer to that declaration, so the compiler catches mistakes and renames happen in one place. The window's behaviour, its saved settings and the scripted runs must not change.

Today this file addresses every control by a string literal. Sometimes the literal goes straight into a `ui_` call, as in `ui_.Value("optHeliocentric")`, `ui_.SetFocus("cmdStart")` and `ui_.ListIndex("cboSearchWhen")`. Other times it is wrapped with an index, as in `Ctl("cboPlanet", k)`, `Ctl("cboOrbs", 3)` and `Ctl("chkAspectType", b)`. `FillPlanetLists`, `FillOrbLists`, `SelectPlanet`, `ValidateOrbs`, `AspectTypeRule` and `Snapshot` all repeat the same handful of names. Any one of those strings can drift from what the control table registers, and the compiler has no way of knowing.

The root issue is that a control's identity is untyped text spread across several translation units. The output routines, busy-state handling, caption updates, state saving and the headless `InputSetter` all spell the same names independently. I want one header that declares each control name as a named constant. Every file that touches controls includes it, and a typo then becomes an undeclared identifier rather than a silent miss.

I could hang the names as static members on `MainWindow`, or keep strings and add a runtime check. Static members would tie the headless setter more tightly to the window class. A runtime check only moves the failure earlier without making it a compile error. A small namespace of constants, included where needed, keeps call sites short and readable, for example `Ctl(ctl::cboPlanet, k)`. The constants need to go into every place a literal goes today: the single-argument and indexed `Ctl` constructors, and the calls that take a bare name, such as `Value`, `SetFocus`, `Visible`, `ListIndex` and `ListText`. Probably the simplest way is a tiny type that carries the text, which the `Ctl` constructors and the name-taking overloads accept. Where a plain string is still wanted, as for the label in the setter's `Do` call, `.text` provides it.

This has to be a pure substitution. The index arguments stay exactly as they are: planet lists 0 and 1, orb lists 0 through 3 with 3 being the search orb, aspect checkboxes 0 through 6, and timezone list 0. The literal in each constant must match the registered control name character for character, because the UI layer still looks controls up by text. The settings keys such as "\\VLT\\PlanetLI" are not control names and stay strings, so saved files keep loading. The remaining literals in this file, the "Pluto" fallback and the degree sign, are data and stay as they are.

The same sweep has to reach the other users. The output wrapper and the `AppendOutput`/`ClearOutput` pair change with it. So do `SetControlsEnabled`, where the main-window repaint should also take its name from the shared list, and `EnterBusyState`, `LeaveBusyState` and `UpdatePlanetCaptions`. The headless `InputSetter`, including `SetOrbs`, and `SaveState` need the same treatment, and probably the restore path and any remaining files that still carry string literals. Those still need a look once the header exists.

For tests, the existing scripted runs through the headless UI should produce identical output, and that equivalence is the main thing to pin down. A further check should walk every declared name and confirm that the control table knows it. Otherwise a constant could be misspelt once, centrally, and every caller would inherit the mistake.